Today the file search window is tied straight to the main window. It includes the main window's header, writes the View menu caption itself when it closes, and decides on its own whether a double-clicked file goes to the bookmark list or gets opened. The bookmark window does much the same. The side windows should no longer know the main window. They should only report to their owner which file the user chose and that they closed, so each can be built and tested alone. What the user sees should stay the same.

Right now FileSearchWindow holds a MainWindow& and reaches into it in three places. OnClose calls main_.SetMenuCaption with a hard-coded Japanese caption before DestroyWindow. OnFileDoubleClick asks main_.Bookmarks() whether the bookmark window is visible, and if it is and IDC_CKBM is ticked it calls AddList, otherwise main_.OpenFile. ReportUnreadable uses a title constant of its own, kUnreadableTitle. Because of this the file includes the main window and bookmark headers, and it pulls in twips.h without needing it. There is also a side effect worth noting. Calling Bookmarks() creates the bookmark window if it does not exist yet, so a plain double-click can build a hidden window.

I'll move the file search window onto a small SideWindowOwner interface that MainWindow implements privately. The window reports FileChosen(FileSearch, path, ticked) and SideWindowClosed(FileSearch). The owner decides the rest. It adds the file to the bookmarks only when they exist and are visible, and sets the menu state through its own ShowSwitchState, so the caption text lives in one place. The old OnClose becomes a public Close() that returns early when hwnd() is null, the same way BookmarkWindow::Close does. That lets CloseSideWindows call Close() instead of DestroyWindow, and the owner hears about the close in both paths. The shared kErrorTitle from messages.h replaces the local title, and the unused includes go away. I could instead keep a pointer back to the bookmark window. That would still tie two side windows together, and the interface does not.

The bookmark window gets the same treatment. One edge case: Close() reporting to the owner while the owner is tearing down should only update the menu, which is harmless. Tests with a fake owner should check that a double-click reports the path and the tick state as they are, and that the WM_CLOSE message reports exactly one SideWindowClosed. The real owner should be tested to check that a ticked file is opened when the bookmarks are hidden.